Device families in the page logic are still written as bare hex numbers: 0x21, 0x10, 0x30, 0xD0 and 0x71. This happens in the settings-tab profiles, in KonfGeraetBit0For and in TimeSlotsShown. The same numbers also appear in the register map and in the form code that picks protocol groups and operating modes. When reading the code, nobody can tell which device a case is about without looking the number up. A typo would also go unnoticed. Each family should be referred to by its model name, the same everywhere, and the behaviour should stay exactly as it is.

SettingsProfile switches on the family code and builds the visible-tab list for each case. 0x21 gives one profile. 0xD0 and 0x30 share a profile, and inside it a flag compares against 0xD0 to turn on comport and Modbus. 0x71 shows only the dzfEinstellung tab, and 0x10 shows the I/O and counter tabs. KonfGeraetBit0For returns 1000 for 0x10 and otherwise returns the low bit of konfGeraet. TimeSlotsShown is true when that bit is 1 or the family is 0xD0 or 0x30. For any other family apart from 0x10 it is false. For 0x10 it depends on the low three bits of register 917, excluding 0, 4 and 6. None of this logic is wrong. The issue is that the numbers carry no meaning.

The register map's ModelSectionOf already names these families KVL420, WBS420, HNQ120 and HNQ130, which gives me the vocabulary. 0x71 has no section there, but the repeater tab profile marks it as the DZF420. I'll define named int constants for the families in the device types header, next to SupportedDeviceTypes, plus FamilyNone for the state where no parameter set is loaded. I considered an enum class. The comparisons run against uint32_t family values and the global DeviceFamily, so that would need casts everywhere. Plain constexpr ints drop straight into the switch cases and the == comparisons.

The one thing to check is that each literal maps to the right name. Getting 0x30 and 0xD0 backwards would swap which HNQ variant shows comport and Modbus. So the d0 flag must compare against HNQ130, which is 0xD0, and the shared case label must keep both HNQ values. Comparing a uint32_t with an int constant is fine here, because all the values are small and positive. This file needs to include the device types header. The form's ApplyProfile callers, the protocol and operating-mode branches, and the register map's ModelKeys and ModelSectionOf get the same substitution, so no family literal is left behind.

The tests should pin the behaviour as it is now. That means the full tab list for each family code, and that an unknown code falls through to the default. It should also cover 1000 from KonfGeraetBit0For for WBS420, and TimeSlotsShown for every 917 mode under WBS420 as well as for the HNQ families.